When a caller passes a date-time or time value that it has already wrapped in quotes, the field-list value builder treats it like any other bare value and escapes it whole, probably mangling the caller's quotes and producing a broken statement. Such quoted values should keep their quotes, with only the text between them escaped for the connection.

valorDeLista writes a value for a column of type code tipo. Classic numeric kinds go bare, while texts and unknown columns (tipo -1) go between quotes. Dates become NOW() for a value starting with "now" and otherwise FechaSQL's text between quotes. Everything else, which probably includes date-time and time columns, is written bare and escaped for the connection. Some callers seem to hand over date-time or time values already in quotes. If the whole string is escaped, the surrounding quote characters are probably escaped too, and they stop delimiting the literal.

I want to keep the caller's quotes and escape only the inner part. I do not want to strip the quotes and re-add them, because that would also change unquoted values that are written bare on purpose. The implementation needs a look so that only a value that starts and ends with a quote gets this treatment. A single lone quote or an empty string must not count. The header comment should describe the new rule.

Tests should pin down several cases. A quoted time containing a quote character gets only that inner character escaped. An unquoted date-time stays bare. Text and date handling stay as they are.